The nightly session stalls when nobody is at the machine. Every error (a failed dial, a worker thread that cannot be made, an options file that cannot be written) opens a box that waits for OK. While that box is open the start/end watches are off, so the end action for that night is skipped, and after a thread error it never comes at all. Dialling also blocks the window. The night should carry on by itself: show errors without waiting, run the end action on time, keep the window responsive during a dial, and have close or exit wait for the dial to finish.

Right now the session tests lean on the view's modal box. A failed dial logs "view: box [Error] …" and runs the test's duringBox hook while the box is "open". Inside that hook the clock still ticks, but both Timer1 and Timer2 are disabled. That is why one test can claim that a dial error left open past 06:00 skips that end. It is also why a refused worker thread leaves Timer2 disarmed, so endNight produces nothing. A failed replace of the ini file during a tick shows its box and ends that tick. The shutdown then only happens on the next tick. For a tool that runs unattended overnight, every one of these outcomes is wrong: an error should never cost the night its end action.

The root cause is that showing a message and waiting for the user are the same step. Dialling is synchronous in the same way: the start action calls dial and blocks until it returns. I want boxes that are only shown, recorded by the fake view as "view: box shown …" and kept in openBoxes until closeBox. I also want a connection whose checkAvailable and dial answer through a callback. The fake can then hold the dial with holdDial and release it with answerDial. On the schedule side, sessionStart gets a finished callback, and Timer2 is armed only when the start reports that it is done. A re-arm through dtstartonChange during the dial has to wait for that as well.

I could instead keep the modal box and just re-enable the timers around it. That would still block on user input in the middle of a start, and re-entrant ticks inside a modal loop are exactly what made the old tests so awkward. Splitting "show" from "wait" gets rid of that re-entrancy.

There are several edge cases to handle. If the same failure recurs while its box is still open, a second box must not pile up. Once the box is closed, the next failure may show it again. Closing the window (FormClose) or pressing exit (N1Click) while a dial is held must not terminate at once. It has to wait for the answer and then finish the start: launch, thread start, save, then "view: terminate". For exit after a failed dial, the error box is still open when the window terminates. A worker thread that cannot be made now leaves Timer2 armed, so the end still shuts down. A failed write shows its box and the shutdown still follows in the same tick. Finally, the end action should end the keep-alive session that the start began. It must do that only when the end action is enabled; with cbendClick(false), the count must not move.

Other parts have to follow. The fakes grow: hangUp and shutDown return a result and a reason, launch returns an outcome, and the dial failure carries a reason string. That is probably so the log can record them, which the new TypicalDay test checks. I still need to look at how the real Connection implementation reports dial completion back on the UI thread. I also need to check the ping state for the session-ending hook.

The tests should pin down several things. A failed dial shows one box and the start continues with launch and thread start. Timer2 is enabled while the box is open, and the end comes with the box untouched. There is no duplicate box while one is open, and a box shows again after close. During a held dial the clock updates, both timers are off, and close or exit are deferred until answerDial, after which the connection id is 7. The thread and write failures no longer skip the end. pingState()->endedSessions() counts one per end tick and stays put when the end action is turned off.